Reading KvImage header files has two problems. Key names are matched with a case-insensitive comparison that depends on the C library's current locale, so files can parse differently depending on where the program runs. Separately, an axis count much larger than the keys actually present still makes the reader size storage to that count. Key matching should be ASCII-only and independent of locale. An axis count the keys cannot fill should be rejected before anything is allocated.

SameText currently compares characters through std::toupper on unsigned chars. That function follows the global C locale, so a host program that calls setlocale can change which keys match. For bytes outside ASCII the result is not predictable. The keys in this format are plain ASCII, so I'll use a small local fold that only maps 'a' through 'z' to upper case and leaves every other byte alone. That makes the result identical everywhere. Once nothing else in the file uses <cctype>, the include can go, though I should check that before dropping it. A test should show that lower/upper ASCII variants match, that bytes at or above 0x80 only match themselves, and that strings of different lengths still fail.

AxisValues builds a vector of aCount pointers before it looks at the keys, so a header that declares a huge count forces a huge allocation. Every index from 0 to aCount-1 has to be filled for the call to succeed, and each key fills at most one slot. So if there are fewer keys than aCount, the call must fail anyway, and I can return false before sizing anything. This adds no new rejections, because it only exits early on inputs that already fail. A test should feed a huge count with few keys and expect false right away.